Listing a tree with ListFiles only reports regular files and links. Directories are walked, but their paths are thrown away, so a caller never learns which folders exist, and empty ones do not appear at all. Callers that need the folder structure, for example to check or recreate it, should be able to ask for it. Existing callers that only want files and links must keep working unchanged.

Today ListBelow recurses into each directory. On POSIX it uses lstat and S_ISDIR, and on Windows it checks FILE_ATTRIBUTE_DIRECTORY. It records nothing for the directory itself, only the files and links found beneath it. I want to collect the relative directory paths as well, in the same form the file paths take: no trailing slash, slash-separated. I will add an optional out-parameter that takes a pointer to a vector, defaulting to nothing, instead of a third required reference. Then callers that do not care pass nullptr or leave it out, and no extra list is built for them. The header declaration probably needs the default argument so existing call sites still compile. That declaration still needs a look.

The folder has to be recorded before recursing, so a parent appears before its children. Links to directories and reparse points stay in links and are not counted as folders. The behaviour has to match on both the POSIX and Windows builds, so both get the same change. A test should build a tree with nested and empty directories, plus a symlinked directory. It should then check three things: folders lists each real directory, including the empty one, in parent-before-child order; the symlink stays out of folders; and files and links come out the same with and without the folders argument.